Today the joystick lifecycle (init, acquire/unacquire on window activation, release) belongs to the Qt main window's device handling. So the headless runner and any other program owning a machine cannot start or stop the host joysticks through the common JoystickSource interface. The lifecycle should be callable through that interface at program start-up, on activation and at shutdown, wherever the program's host devices live. The SDL joystick class's comments and declarations should match.

SdlJoysticks already derives from JoystickSource, but initJoysticks, setJoysticksAcquired and releaseJoysticks are its own non-virtual members. Only code that holds the concrete SDL type can drive them. The Qt shell's device object does that now, and the header comment says "the shell's HostDevices" calls them "when the window is created". The program-level HostDevices in app/host_devices.h only holds a JoystickSource pointer. So the base interface is getting virtual versions of the three calls, with harmless defaults: true, a no-op, a no-op. A null or fake source then keeps working. In SdlJoysticks I mark the three as override, so the compiler catches a signature drift. I also reword the lifecycle comment to say the program's HostDevices calls initJoysticks at start-up.

One edge case: the destructor calls releaseJoysticks, which is now virtual. Inside a destructor the call already binds to this class's version. I qualify it as SdlJoysticks::releaseJoysticks() so that intent is explicit and linters stop flagging a virtual call in a destructor. I also move the include of input/joystick_slots.h after hostapi/host_interfaces.h to keep the includes alphabetical.

A test should pin down two things. First, HostDevices forwards init, acquire and release to a fake JoystickSource. Second, while not acquired, both SDL slots read as no joystick.